The test-support headers each keep their own helpers for setting an item's new name and finding a sub-item. The hard tests use SetName and Sub, and the rename tests use Rename, Sub and At. The copies match almost line for line but differ in name and in which name they match on. One shared set of helpers is wanted so the suites stop drifting apart.

The hardtest header declares SetName, which sets m_strNewName and calls UpdateWriteName. It also declares Sub, which walks m_dwNumInFolder sub-items looking for a matching m_strOrgName. The rename test header has near copies: Rename has the same body, and its Sub matches on m_strNewName instead, with At walking a '/'-separated chain. Having one name, Sub, match on different fields in the two headers is the real trap. I'll use the shared tree support header and its lookup helpers named for the field they match, ByOrgName and ByNewName. Then a caller can't confuse original-name and new-name lookups.

In this header I include the shared header and re-export ByOrgName and SetNewName through using-declarations, replacing the old declarations. The definitions in the hardtest source file go away. Callers that import hardtest::SetName or hardtest::Sub need to switch to the dovtest names. Tests should confirm the folder chain walk still resolves by original name and stops at nullptr.